A digital clock or temperature readout on the layout canvas is drawn with a rectangle scaled from its module rectangle. That rectangle doesn't match the text the preview actually renders, so selection and handles sit wrong. Once the preview's text size is measured, the canvas rectangle should take that size from the item's scaled top-left corner. The module rectangle and image data should be left alone.

Today RefitCanvasRect always sets item.canvasRect to CanvasRectFor(display, item.moduleRect), which scales the module rectangle and clamps it into display.canvasRect. For clocks and temperature readouts the visible content is rendered text, so its true size is known only after measuring, in canvas pixels. I'll store an optional previewExtent on the item. A new CanvasRectOf uses it for those two kinds: it scales only the module's left and top with toCanvas, adds the extent's width and height, and clamps into the canvas the same way. Every other kind, or an item with no extent, falls back to CanvasRectFor unchanged. RefitCanvasRect routes through CanvasRectOf so all existing refits honour the extent.

The setter, SetPreviewExtent, rejects other kinds and negative dimensions and returns false, changing nothing. Passing no extent clears it and restores the scaled rectangle. The header needs <optional>, and LayoutItem probably needs the new field. Tests should pin down several things: the extent overriding the size, clamping at the canvas edge, the fallback for other kinds, rejection leaving the item untouched, and clearing.